The pedal simulator cannot imitate someone saving presets on the pedal itself while the host is talking to it. I need a way to make the simulated pedal save into chosen slots at chosen requests. Then the host tools' stale-cache and journal checks can be tested against a pedal whose contents change underneath them.

Today `Server::serve` records the request, asks `faults_.admit` whether to answer, and dispatches. Nothing in the simulator ever changes the pedal's state except the host's own commands. So there is no way to reproduce the case where the preset in a slot changes between the host reading it and the host writing to it. I am adding an `Owner` member built from `options.owner`, next to `faults_`. Before the fault check, I ask `owner_.due(request.command)` which slots are due and run `saveOnPedal` on `state_` for each one. I then persist through `save()` when `state_.takeChanged()` reports a change, and call `owner_.settle()`.

Placing this before `admit` matters. The saves must land even when a fault swallows the answer, because an owner pressing save does not depend on the host being answered. The log line numbers slots from one to match the pedal. A test should pin down several things. A save scheduled on a command must take effect before that command's reply. It must also take effect when that reply is dropped. And it must reach the state file.